The sample commands ("Recalcular", taking a station from the finder, picking a taxon in the selector) accept any generic dataset and reach the sample's columns by raw name through the main data's `TabMostra` table. They should instead work on the main window's typed sample records. That way the compiler, not runtime lookups, keeps these commands tied to the sample table, and they match how the rest of the main data is moving.

Right now `RecalculateSample`, `TakeStationForSample` and `PickTaxonForSample` take a `DataSet&`. They read and write through `value`, `setValue` and `asInt` with column names like "CodMuestra", "IDEstacion" and "ID". `StoreResultsOfChangedLines` grabs `data.TabMostra` directly. Nothing stops a caller from passing some other dataset. I'll change the parameters to `SampleRecords&` and keep the behaviour the same. The guards stay as they are (active, non-empty, not inserting), and so do the auto-edit rule and the post-only-if-opened logic. Only the access calls move to `fieldValue` and `setFieldValue`, and the ID comes from `record().id`. I could have kept `DataSet` and added an overload, but that leaves two paths to keep in sync.

The header, the implementation and every caller all have to move from `data.TabMostra` to `data.samples`. That includes the test fixtures: the test for this command module and the computing screen in the edit-computation tests. `OpenSamplesToCopy` also receives `data.samples` now, so its parameter type needs a look. The existing tests should still pin down that the station is taken only while editing or when auto-edit allows it, that Recalcular posts only the edit it opened, and that a closed sample yields `Recalculation::None`.